The mail editor's HTML preview sets up its own silent browser: no scripts, no console noise, no leaving the page through clicked links, plus its own profile and a hand-written teardown order. Other windows need the same kind of preview. The behaviour should live in one shared place so every preview acts alike, and this form should stop carrying its own copy.

Right now TFormMailMake defines a SilentPreviewPage. It turns off JavaScript and lets local content reach file URLs. It drops console messages and refuses link clicks unless the target, with its fragment stripped, matches the current page. EnsureBrowser creates a QWebEngineProfile owned by the form and a QWebEngineView, then sets the page on the view. Because a page has to be gone before its profile, the form needs an explicit destructor that deletes WebBrowser before previewProfile_. RenderPreview also converts the native path to a QUrl by hand.

I plan to move all of this into a shared core/SilentWebView helper. NewSilentWebView will take the parent and the object name, and LoadLocalFile will take the view and the fs::path. With those in place, the header loses the profile member, its forward declaration and the destructor. The helper now owns the page-before-profile order, so that ordering still needs a look there. A test should check that scripts stay off, that a link click to another page is refused while a fragment jump on the same page still works, and that closing the form does not crash.